Status codes such as -1, -89000, -50004 and -50352 are written as bare numbers across the reservation and linking code, in both the calls and the comments. That makes it hard to see what a failure means and easy to mistype a code. Every site should name its code the same way while still producing exactly the same values.

In tSingularReserver, reserveResource sets -1 through nQoUdR100::setCode when the pool gives no primitive, and its comment talks about -89000 for a pool of another class. Other codes are spread as literals across files: castAnswer, the DMA, scheduler-action and event linkers, and the interconnect reserver. I'll use the named codes from frame/statusCodes.h in nQoUdR100: kCastFailed, kNoPrimitive, kNullPointer and kOutOfMemory. Each file includes that header itself instead of relying on a transitive include. Local per-file constants would just duplicate the same numbers in new places, so I'm not doing that.

The comments change along with the calls, so they stay accurate. The values themselves must not change: kNoPrimitive has to equal -1 and kCastFailed -89000, and I still need to check the header for that. The site {"tSingularReserver", 94} and the release path stay as they are. A test should reserve from a pool that returns no primitive and check the status code and site, and also check that a wrong-class pool still gives kCastFailed.